Generating a large sample database takes a long time, and much of the wait comes at the end, when the indexes are built. We want that final index build to go faster, so big sample loads finish sooner, without changing what the generated database contains.

Right now the tool opens a new SqliteDataService with CreateIfMissing. Before calling WriteSampleData it sets the journal to memory, turns synchronous off and raises cache_size, because a failed run deletes the file anyway. Afterwards it switches back to WAL with FULL sync. The comment does not say when the indexes are built. Building them needs a large sort, and by default SQLite runs that sort on one thread. SQLite can use helper threads for the sort through PRAGMA threads, so I add threads = 2 to the same setup script and update the comment.

A pragma is the least intrusive option. Splitting or reordering the index creation in WriteSampleData would touch the data path. Two threads is a modest limit. If SQLite was built without worker threads, the setting does nothing, so nothing breaks. A test should check that the generated data and schema come out the same as before, and that the final WAL/FULL settings still apply.